People carry their progress between computers by copying the progress file. If the copy is made while Tirilo is still running on the source machine, the newest answers may still sit in the log file beside the store and not yet in the store itself. Importing such a copy must bring in those answers as well, not quietly drop them. The import must also leave the copied file and its folder exactly as they were. The store tests should pin this down. While in that test file, the few lines the formatter leaves misindented or badly wrapped should be tidied.

As I read the import path, `CheckedCopy` first checks that the other path is a regular file. It then asks `HasWriteAheadLog` whether a log lies beside it and copies the store, plus the `-wal` file when there is one, into a `ScratchFolder`. Only that private copy is opened and checked. So the design already intends to read answers that live only in the log without touching the user's file. No test says so, though. A later change could drop the log copy, or open the source in place, which would let SQLite create a `-shm` file or checkpoint in the user's folder. Either mistake would pass every import test we have. `importCountsNothingTwice` only uses stores whose answers are all checkpointed.

I want a test that builds the awkward case for real. I record one answer for Anna through a normal `ProgressStore`, which should leave it checkpointed once the store closes. Then I make a copy whose log holds one more answer the main file lacks. The files test's `Make::NewerInLog` suggests a helper like `CopyWithChangeInLog` already exists for that. I still need to check that it is reachable from this test and what it returns on success. I expect an empty string, matching `RunSql`. The inserted row gets a fixed uid and a time well after the first answer, so the expected order is "Vogel 1" then "Im Log". That holds if `SomeAnswer` with 1 gives an earlier time, which I should confirm.

The test then imports into a fresh store and expects `newAnswers` to be 2 and both birds to appear for Anna. The second check is that the folder holding the copy has the same contents before and after. That catches an import that creates a `-shm`, deletes or checkpoints the `-wal`, or leaves a journal behind. For this I need something like `FolderContents` that lists names, and ideally sizes or bytes, so a silent checkpoint shows up too. I have to see whether it exists or must be written. I take the snapshot after the copy is made, so only the import is judged.

Separately, the formatter wants the long `QCOMPARE` in `answersComeInTimeOrder` rewrapped. The refusal line in `renameOntoAKnownPlayerIsRefused` is indented one level too deep. Neither affects behaviour, and the same tidying is going on in the neighbouring sources.